Deleting notes from a chord sometimes leaves a chord that holds only one note. This happens most easily inside a beam group, and most of all when the chord carries a lyric. The score then keeps a "chord" that is really a single note. Code that looks for notes among a measure's or a group's members skips it. The same leftover shows up after splitting a staff of recorded music, when a chord's other notes move to the lower staff. A chord left with one note should give way to that note. The note should keep the chord's place and start time, stay in its beam group, and carry the chord's lyrics.

Today `DeleteMember` collapses a chord only when `holder->GetMsgNum() == 1`, and it then hands child 0 to `ReplaceByMember`. `GetMsgNum` counts every child, lyrics included. So a chord left with one note and a lyric reports two children and is never collapsed. Even when the collapse does run, child 0 is not guaranteed to be the note. A second problem sits in `ReplaceByMember`: it strips `MSGFLAG_BEAM_MEMBER` from the member. A note standing in for a chord inside a beam group therefore loses its membership of the group. The recorded-music staff split has the same leftover chords and no code to clean them up.

I want one routine that both callers use. It walks the chord's live children, counts lyrics and notes, and acts only when there is exactly one note. It also checks that the note's record has room for the lyrics through `kvrec::HasRoomFor`. If all of that holds, it moves the lyrics onto the note, finds the note's real index and replaces the chord by it. It returns whether it acted, so `DeleteMember` clears `m_pLastMember` only when the chord is actually gone. `DeleteMember` can then call it for any chord holder and drop its own `GetMsgNum` test. `MoveLyrics` moves out of `DeleteMember`'s file and into the group-members code, where the earlier lyric hand-off to the next chord member can keep using it. In `ReplaceByMember`, the member should inherit the container's beam-member bit instead of simply losing it. Rests should not count as notes. If there is no room for the lyrics, the chord is left as it is.

A test should build a beam group of a note, a two-note chord with a lyric, and a note. It then moves the chord's first note off to x 40 and deletes its second note. The group should still hold three members. The middle one should be a note at x 32, with the chord's start time and one lyric. The step checker should also flag any command that leaves a chord with fewer than two notes that the score did not have before it.